The material-law readers in rdmate and concrete_tension_line read each input line into a small local C array and then pick values out with zero-based subscripts such as v[0] or q[4]. The rest of the routine uses one-based accessors like rm(10), which match the manual's slot and field numbering. Mixing the two bases makes every field easy to misread by one. An out-of-range pick from a short line also goes unchecked. The per-line values should use the same one-based, checked, named access as the rest of the code, and the stored results must stay exactly as they are.

Today each case in rdmate declares a raw array sized to its card, for example double v[7] for trilinear steel or p[8] and q[5] for case 8, and passes it to read_values. It then indexes the array from zero while writing into rm with one-based calls like rm(10) = e1. The translation is done in the reader's head. In case 14 the loop writes rm(13 + j) = v[2 * j - 2], and case 6 builds e[] and s[] from v[1], v[3], w[1] and so on, then stores them at rm(10 + 2 * k) with k starting at 0. Every one of these offsets is a chance for an off-by-one error. A raw subscript also has no check against the declared length, so reading p[8] by mistake would go unnoticed.

The cure is the VecR view the project already uses for rm, which is one-based and carries a name. I keep the storage as a plain zero-initialised buffer (vb, qb, pb, wb), because read_values wants a double pointer and a count. I wrap the buffer in VecR v(vb, n, "v") and do all reads through v(i). I could change read_values to take a VecR instead, but other readers call it with raw buffers too, and those other reading files get the same buffer-plus-view treatment. Keeping the reader's signature keeps this a local edit. For the stress table in case 6 I use Vec<const double>, because that array is const.

The conversion is mechanical, but each mapping needs care. The rule is that v[i] becomes v(i+1). Loops need their bounds shifted. In case 6 the monotonic-strain fix runs for k from 2 to 5 comparing e(k-1) with e(k), and the store loop runs for k from 1 to 5 into rm(8 + 2k) and rm(9 + 2k), which still lands on slots 10 to 19. In case 8, rm(9 + k) = p[k - 1] for k from 3 to 7 becomes p(k), and the q loop becomes q(k). In case 14, slots 14 to 17 take v(2j-1) and slots 18 to 21 take v(2j), with rm(11) = v(2) and the slope h = (v(4) - v(2)) / v(3). The Drucker–Prager check still compares the second field against f0999 and prints it in the error message.

Edge cases stay as they are. The buffers are still value-initialised, so a short input line still leaves zeros in the fields it does not fill. The defaulting rules are untouched: eu <= 0 becomes one_tenth_f, and case 8 takes q(5) when it is positive and -0.01 otherwise. Every early break on a failed read still happens before the view is used. The view and the buffer share storage, so assigning to e(k) changes eb, which is the same behaviour as before. The new Vec<const double> also needs to accept a const pointer. Probably it does already, since the other files use Vec<const char* const>, but I should confirm the template allows it.

Sibling readers elsewhere in the project (the property-line readers, rdhsup, rdpshe, vector_line, read_k2_card) have the same pattern and move over in step. I should also check rdconc and the shear-panel table reader for any leftover zero-based picks.

Tests should pin the stored rm slots for each material code against fixed input lines. The important cases are code 6 with out-of-order strains, code 8 with a zero and a positive q(5), code 14's hardening slots and zero-divisor paths, and a Drucker–Prager alpha at or above the limit. Given identical input, every slot should match the current behaviour.